When a transfer to or from the device fails, the transfer window shows only a generic failure line. A write the device refuses with an exception does not say which exception it was. A read that gets no answer, or only garbled ones, gives no port, no line settings and no hint of what to check. A write the device confirms but does not keep looks like a success. The window should name the exception, explain silence or corruption with the port and settings plus a checklist, and read each write back, naming any field the device did not keep with both values.

Today `DeviceTransfer::FailureText` handles only a few cases. It covers cancellation and `NoPort` with a port error string. Everything else falls through to `TPopupForm::FailureText`, which gets either the load status for `Rejected` or a fixed 1. So an exception answer, a silent device and a checksum error all show the same generic line. The current test for a refused write only pins that down: it expects `TPopupForm::FailureText(1)` before the partial-write line. The report also carries nothing about the link beyond `PortError`, which `Finish` copies from the master only on `NoPort`. The window cannot say more because it is never told more.

I plan to let the report carry the link's state in every outcome, through a `TakeLinkState` call against the master in `Finish`. One `LinkFailureText(report, port)` will then turn that state into the full wording. `FailureText` will take the port name and delegate to it. I prefer this to adding more branches in `DeviceTransfer`. The text for an exception, a timeout or a bad CRC belongs to the session layer, and other callers probably want the same wording. It also replaces the narrower port-error message.

Verification after a write is a separate need. The write operation should accept a read-back step. When that step starts, the transfer window shows a phase of its own: the checking line appears and the progress bar goes back to zero. I will pass this in as an `OnStart` callback on a verify object given to `MakeWriteOperation`, guarded by the same `self` pointer check the done callback uses. If the popup is gone or hidden by then, showing the phase should do nothing rather than reopen anything. A mismatch ends in a new `VerifyFailed` outcome. On success the report's `Verified` flag should be set.

In the tests, the refused-write case will expect the exception message, `ExceptionAnswerMessage(4)`, where it now expects the generic text. It still has to come before the partial-write line and end on `IDB_NOUSB`. For the read-back, I inject an `Unstored` fault at the request that writes the PC range block, six requests after the current count, and write `MbEnde` as 80. The window must then contain the checking line, the deviation line, and the field line formatted as `MbEnde`, 100, 80, meaning the device's value against the one sent. The outcome must be `VerifyFailed` and the image `IDB_NOUSB`. Clearing the faults and writing again must give `Succeeded` with `Verified` set and `IDB_OKUSB`. That second write checks that a failed verify leaves the transfer usable afterwards.

For reads, I want a small case table. A silent device must produce the line naming DEMO with address 68, 9600 Baud and 8E2, then "Bitte prüfen Sie:", then the bullet about lines A and B being connected and not swapped. A device that always answers with a bad CRC must produce the "antwortet gestört: falsche Prüfsumme" line. Both cases end on `IDB_NOUSB` and close with "Schliessen". A read has no "starten" step, so these cases skip `Button2Click`.

Other pieces need checking as well. The header's `FailureText` signature and comment need updating, and so does the new private `ShowVerifying`. The user-path test should drive the same unkept range through the device window. It should confirm that the device still holds its old settings, that the field line shows the typed 90.5 against the held end value, and that the put button is enabled again after closing. The string tables need the verify entries. Any other callers of `FailureText` need to pass a port.